The range of dates the program can hold, 1/1/100 to 12/31/9999, is spelled out as literal dates in several places, including the report date check and the calendar control's allowed range. These copies could drift apart. The bounds should be defined once, so every place that checks a date agrees on the same limits.

ReportDaysFit builds its own first and last QDate, 1/1/100 and 12/31/9999, and captures them in the fits lambda. The calendar setup in the form builder passes the same two literals to setDateRange. The VB conversion header already holds these bounds as serials in kVbMinSerial and kVbMaxSerial, so the QDate form is a third copy. I am adding inline vbFirstDate and vbLastDate next to those serial constants and calling them from both places. I considered leaving the local constants in ReportDaysFit, but that still leaves the literal in more than one file. Putting them beside the serials keeps both forms of the bound together.

Behaviour should not change. The lambda no longer needs to capture anything, so it takes an empty capture list. Report 1 still checks start and start plus BlankLogDays(start) minus 1. Other reports still check start and end.

A test should pin the edges. Dates exactly on 1/1/100 and 12/31/9999 fit. The day before and the day after do not. An invalid QDate also does not fit.